The ACE decompression code does not follow the project's naming convention. Private members of TAceMemorySource, TAceBitReader and TAceHuffman have bare names such as Data, Left, Count, Bits, Codes and Widths. These are easily confused with parameters and locals of the same or similar names. Loop counters are also lowercase i, while the rest of the code uses capitalized locals. The naming should be brought in line with the other readers being cleaned up at the same time. The readers' behaviour, error messages and public interface must stay exactly as they are.

The memory source, bit reader and Huffman table all keep their state in private members with plain capitalized names. TAceMemorySource has Data and Left, and its constructor initializes Data(Data), which only works because of how member-initializer lookup resolves. TAceBitReader keeps In, Bits, Count, PadWords, Buf, BufPos, BufLen and Ended. TAceHuffman keeps MaxWidth, Codes and Widths. ReadTable takes a parameter Width and stores it into MaxWidth. The header declares that parameter as MaxWidth, and AceMakeCodes has parameters MaxWidth, Count, Widths and Codes too. In those bodies a reader has to keep checking whether a name is the member or the argument.

Elsewhere in the project, members are being moved to a trailing-underscore style in capitalized form: Fd_, Size_, Book_, Value_. Locals and parameters are capitalized without the suffix. I'll apply the same style here. Every private member gets a trailing underscore. The lowercase loop counters i in AceMakeCodes and ReadTable become I, matching locals like Pos, Used and Span. The alternative the code suggests is to rename parameters instead, for example calling ReadTable's argument something other than MaxWidth. That would fix only one collision and leave the rest inconsistent with the other files, so the member suffix is the better fix.

This is a pure rename with no logic changes. Fill keeps its loop condition Count_ <= 32. It still reads up to four bytes little-endian per word, refills the buffer when BufPos_ reaches BufLen_, and marks the end when a Read returns zero. It still throws "compressed data ends early" once more than three zero words have been padded in. ReadTable keeps its order. It reads the 9-bit width count, clamps it to NumCodes + 1, reads the width-of-widths table through Codes_, and expands runs of 4 to 19 zeros. It then undoes the modulo-Upper differencing and adds Lower. The two AceMakeCodes error strings about long codes and table overflow stay the same. One line in ReadTable wraps differently after the rename because the names get longer; the arithmetic is identical.

Edge cases mostly concern making sure nothing gets half-renamed. In AceMakeCodes, Codes and Widths are parameters, not members, so they keep their names there. Of the members, only Codes_, Widths_ and MaxWidth_ are passed in from ReadTable. The reverse loop I-- > 0 must keep its exact form so it still stops at zero with an unsigned index. In Fill, sizeof(Buf_) must refer to the array member so the read size stays the full buffer. A stray use of the old name Buf would not compile in Fill anyway.

The header has to change with this file. That covers the member declarations and the constructors' initializer lists. It also covers the inline Peek and Skip of TAceBitReader and TAceHuffman::Decode, which touch Count_, Bits_, Codes_, Widths_ and MaxWidth_ directly. The public names (Read, Peek, Skip, ReadTable, Decode, AceMakeCodes) and the kMax constants stay unchanged, so callers should be unaffected. I should still grep the rest of the ACE code for any friend or test that reaches into these members by their old names.

No new test is needed, but the existing ones should pass unchanged. Decoding known ACE streams must produce byte-identical output. A truncated stream must still raise the "ends early" error, and malformed Huffman widths must still raise the two table errors. Any fuzzing corpus run through TAceMemorySource should behave the same, which confirms the rename changed no behaviour.